When the day's check finds the local data file damaged, the counters keep saving into it as if nothing were wrong. Every new sale or change is written into a file already known to be broken, so the loss grows until someone repairs it or restores a checked copy. Once a file is found damaged, no counter should save anything more into it until it is repaired or a checked copy is put in its place. Reading must still work, and a refused save should give a plain, clear reason.

Today Database::run refuses writes in only one case: when the owner is in old-data mode and the statement changes data. beginWrite makes the same single check before it issues BEGIN IMMEDIATE. Neither of them knows that the day's check may have found the file damaged. The check now leaves a mark beside the file, through DamageMark, so the refusal should read that mark: markedDamaged() is true for a local location whose file carries the mark. A server location is never a damaged file of this kind, so it is left out.

I check in two places. In beginWrite I throw a KnownDamaged SqlError before BEGIN IMMEDIATE, so a WriteTransaction fails as it starts. In run I refuse row-changing statements (insert, update, delete, replace) outside a transaction. Inside a transaction the check was already made when it began, and looking at the mark file on every statement would cost a file lookup each time. I keep this row-changing list apart from the wider changesData, whose exact verbs still need a look. Reads pass untouched, so the file stays open for viewing.

The repair at startup has to clear the mark, or the counters stay blocked after a successful repair. The error message is worded for the shop keeper. A test should open a marked file, answer No, and see that a WriteTransaction throws with engineCode KnownDamaged. Answering Yes should repair the file, clear the mark, and let the save go through.